Callers currently have no common way to ask a plain yes/no confirmation. Wanted is one standard confirmation box with the caption "Bestätigen", buttons "Ja" and "Nein", "Ja" as default, and plain text shown as written. It must be answerable from the test queue like the other boxes, so code that confirms can be tested.

This file already offers dialog helpers that tests can answer ahead of time. AskHtmlQuestion builds a TQuestionDlg and shows it through ShowModalDimmed, and answerFromQueue lets a queued answer skip the real box. The form code that is now being wired up (delivery editing, the attachment list) probably needs a plain confirmation. HTML is the wrong fit for that, because its header comment says line ends in text are not line breaks. So I add AskYesNo. It first asks answerFromQueue with the text, the captions "Ja"/"Nein" and the caption "Bestätigen", and returns that answer if the queue holds one.

Without a queued answer it shows a QMessageBox of kind Question. The box is parented on dimmingTarget(nullptr), uses Qt::PlainText so CR LF stays a line break and markup is not interpreted, has its buttons relabelled in German, and has Yes as the default. I keep it as a QMessageBox rather than a TQuestionDlg so I don't have to teach that dialog plain text. The header gets the declaration with [[nodiscard]] and a comment. A test should queue an answer and check that AskYesNo returns it without showing anything, and that the queue entry carries the expected captions.